The decode benchmarks measure PNG row unfiltering with only a few filters: RGBA rows under None, Sub and Average, and 8192 × 8192 RGBA rows that are all Paeth. The decode meter now charges each filter its own per-byte cost, so we need timings for every filter across several colour layouts and depths: grey, RGB, RGBA, and RGB and RGBA at 16 bits. We also need Paeth on opaque pixels, Paeth on noise, and a photograph with each filter. Without these, the per-filter costs the meter charges cannot be checked against real decode time.

Today `repeatedRowsPng` builds a picture by deflating one prepared row, filter byte first, `side` times. It works in pieces of `rowsAPiece` rows, and every piece is the full piece buffer. The loop uses Z_FINISH once `y + rowsAPiece >= side`. That is fine when `side` divides evenly by the piece size. If it does not, the last piece would overshoot and write more rows than the header declares. Every current caller uses 8192 with 64 rows a piece, so this has not mattered yet. It will matter as soon as one row goes out separately.

That case comes from the opaque Paeth variant. A row of zeros in RGBA under Paeth decodes to transparent black everywhere. I want one row whose first pixel's alpha is 255, so the predictor's choices spread that value along the row and down. The cheapest way is an optional `first` row deflated ahead of the repeated ones. After that, `y` starts at 1, and each piece has to be clipped to `min(rowsAPiece, side - y)` rows so the stream inflates to exactly `side` rows. The finish flag should then follow the clipped count. I keep `first` as a defaulted parameter so the existing callers are untouched.

For the variants themselves, I want one parsed family rather than dozens of hand-written `if (name == ...)` branches. `png_rows_<colour>_<filter>` splits at the last underscore. Colours come from a map of type, depth and bytes per pixel, and filters from a map of none, sub, up, avg and paeth to 0–4. Rows of zeros give the same pixels whatever the filter, so any difference in time is the unfiltering itself. The noise colour fills the row with LCG bytes and repeats it. Inflate then sees long matches, while Paeth sees pixels it cannot predict. This probably exposes the branchy, data-dependent cost of the predictor, which the meter comment says runs about four times slower on photos or noise. All of these use `maxPixels = 1639 * 1639`, the share each of nine pictures gets, to match the existing Paeth case.

`png_filtered_photo_<filter>` reuses `testsupport::Png` with `spec.filters = PNG_FILTER_NONE << filter`. That relies on libpng's filter flags being consecutive bits starting at NONE, and I should probably double-check this. It keeps the baseline photo's gradient-plus-noise generator and decodes at 342 × 342, which is the 32-picture layout share.

I need to register these names. Writing a `BENCHMARK` line for each combination would be tedious. Instead, `main` builds the list before `benchmark::Initialize` and calls `RegisterBenchmark` with a lambda that forwards to `BM_DecodeUnits`. It uses manual time, milliseconds and 5 iterations, like the other decode-unit runs. That registers five colours for each of the five filters, the photo for each filter, and the opaque and noise Paeth cases. The header comment for the case list needs an entry describing both families.

Benchmarks do not assert anything, so the numbers they give are what feed `kRowByte[5]` in the meter. The meter's own floor tests compare zero-filled Paeth and Average rows against unfiltered ones, including an Adam7 case. Those tests pin down the per-filter charge. Here I only need to be sure each generated file is valid, meaning exactly `side` rows and a finished stream, and that every name parses without `std::map::at` throwing.